Looking up items in the catalog is slower than it should be. Every position lookup makes an out-of-line call and a binary search, even when no name offset passes 4 GiB, which is the usual case. Random picks and walks over a category should be cheaper, with identical results.

Today `PositionList::at` is defined out of line. On every call it runs `std::upper_bound` over `firstAbove_` to find which 4 GiB window the entry falls in. It then shifts that count by 32 and ORs in `low_[index]`. When `firstAbove_` is empty, the search always yields 0, so the answer is just the low word. The common case still pays for a function call and an empty search. I am defining `at` in the header. If `firstAbove_` is empty, it returns the low word directly. Otherwise it calls a private out-of-line `highPart`, which keeps the existing `upper_bound` logic. Storing full 64-bit offsets would remove the search, but it would double the memory, and the split into low words exists to save that memory. The header now needs `<cstddef>` for `std::size_t`. The precondition on `index` is unchanged.

Alongside this, the name lookup and item copy become inline, and `randomItem` reads the position list directly. A test should check `at` on a list that stays below 4 GiB and on one that crosses the boundary. It should cover the entry exactly at a `firstAbove_` index and the entry just before it, and confirm the returned offsets match the appended ones.